Several main-window UI test suites each carry their own copy of the same setup and teardown: build and show a MainWindow, stub the end-program handler, then release secondary forms and flush deferred deletes. The copies have drifted apart. Cleanup should be one shared, complete routine for every suite.

Today RouteTest, PolishTest and ScheduleWindowTest each write their own SetUp and TearDown around a `std::unique_ptr<MainWindow> form`. The teardowns have drifted. PolishTest calls both `shell::ReleaseForm2()` and `shell::ReleaseForm3()`, while RouteTest and ScheduleWindowTest release only Form2. RouteTest also clears `Cascade::SetTrace({})`. So whether a leftover form or trace leaks into the next test depends on which file the test lives in.

I'll move the fixture into `tests/ui/form_fixture.h` as `FormTest` and have each suite derive from it. PolishTest becomes a plain alias, and ScheduleWindowTest reaches it as `mainwindow::FormTest`. RouteTest keeps only `Record()` and `route`. RouteTest's own TearDown, with its `Cascade::SetTrace({})`, goes away, so the shared teardown must clear the trace. It should also release both Form2 and Form3, as the union of what the copies did. Other UI tests with their own copies still need a look. The existing tests should pass unchanged, and a trace installed by `Record()` must not survive into the next test.